The window and the command-line tool start the same operations through different doors on the job controller. The window calls separate methods for parse, gradient, offset, restore-mill, select and each milling, while the tool goes through a second entry point that builds its milling jobs another way. The tool also special-cases select and parse itself. The two front-ends can therefore drift: a milling from the tool is not checked quite as one from the window, and clearing the selection leaves each caller to redraw the highlight. I want one way for either front-end to start any operation, with the same refusals and the same side effects.

Today the controller exposes parse, gradient, offset and restoreMill, each a thin wrapper that looks up an operation by its word and calls runStill. select forwards to the history, and clearSelection only sets selectedNode to -1. For jobs there are two paths. startMilling is what the window's mill buttons use; it checks busy and the runner and builds a MillJob with events. startOperation is what the tool uses; it handles a manual move and hands anything else to jobOf with millSettingsAt, then casts to MillJob to set events. So a tool milling skips the busy and runner check that startMilling makes. The driver also handles Select and Parse by hand before it gets to startOperation.

I plan to replace all of these with one start(operation, stepsText, progress, run) that dispatches on the operation's kind. Select goes to history_.select and reports a missing node through a new noNode flag in StartRefusal, so any() covers it. Move goes to a small startMove that keeps the manual-move plan and its number refusal. Anything that isMilling goes through startMilling with millKind(), which puts the window and the tool on one milling path. Everything else goes to runStill with the progress and runner. I considered keeping startOperation and just adding the still kinds to it. That would still leave the jobOf branch as a second way to build a milling, and unifying that is the point. The word lookups through operationOf disappear from these paths, because the callers now build the Operation themselves.

The carving reset that restoreMill did has to live somewhere kind-based. I put it in runStill, after history_.runStill, guarded on Kind::RestoreMill. One difference is deliberate. The old restoreMill reset the carving even when runStill returned early without running. Now the reset only happens when the restore actually runs, which is the correct pairing. clearSelection now also redraws the empty highlight with highlightIntoSelection when there are regions, so the window's tree handler and parse handler can drop their own calls. The regions check matters because with no tree there is nothing to highlight.

startMilling now asks history_.millingOperations on the instance, not the static WorkHistory function. That is probably because the script setting, which replaces setDryRunsMoveTheTool, now also decides how a milling is recorded, so the history needs its own state for it. The window's handlers, the driver's runNext and the header comments all need to move to start. The driver's parse progress becomes an argument it passes in.

Tests should check these cases. A select of an unknown id gives noNode and starts nothing. Restore-mill clears the carving picture when it runs, and leaves it alone when the controller is busy. A milling started through start is refused exactly as startMilling refuses it, with no tree, no selection or a bad setting. A move whose box holds no number comes back with the numbers refusal. clearSelection with a tree leaves selectedNode at -1 and an empty highlight.